Class names in the scene-runtime code do not follow one convention. Some classes, such as CItemList and CImageItem, carry a C prefix, while SceneRuntime, Pacer, ImageStage, MediaPlayers and PixelBuffer do not. The class types should be named one way throughout, so the code reads consistently and new classes have a clear pattern to follow. Behaviour must stay exactly the same.

This header declares the interface that scene items run against. It forward-declares ImageStage and MediaPlayers and defines SceneRuntime deriving from Pacer. SceneRuntime has a virtual Pacing() that returns the Pacer reference, plus Images() and Media() accessors that default to null. Elsewhere the item classes already use the C prefix (CItemList, CShowImageItem, CImageItem), so these unprefixed class names are the odd ones out. I'm renaming only the class types to CSceneRuntime, CPacer, CImageStage and CMediaPlayers. Plain structs and value types such as RandomSeedSources, Size, Point and Rect keep their names, since the convention seems to apply to classes only. I'm not adding aliases for the old names, because that would keep both spellings alive and defeat the purpose.

Other code moves in step. The wrapping runtime becomes CRuntimeWithStage, and its Pacing, Images and Media overrides change to the new return types, since an override must match. PixelBuffer, ImageCanvas, DrawingSurface, the GDI stage, the scoped DC and the message sink also gain the prefix. Tests need the same renames, but no new assertions. The existing suites compiling and passing unchanged is the check that nothing behaves differently. I still need to search the rest of the project for leftover references to the old names.